Today the app does nothing on Dock reopen, activation or resignation. A click on the Dock icon does not bring our frontmost window forward. When the app becomes active, a collapsed window in front is not made the active window, and the Application menu keeps whatever title it had. When the app resigns, the window that was last active stays active even though the app is no longer in front. The app should respond to all three the way a well-behaved Mac app does. These observers must also be removed when the session shuts down, so nothing fires against a delegate that has been shut down.

At present, AppDelegate::launch creates the delegate, registers it, and runs the two finish-launching hooks. Nothing subscribes to the window system's activation or resignation notifications, and nothing handles reopen. So none of these events has any effect. The fix is three handlers. applicationShouldHandleReopen logs the Dock activation, activates the application, asks BaseWindowController for frontmostBaseWindow, makes it active and orders it front, and returns false because nothing more is needed. applicationWillBecomeActive checks the frontmost base window. If it is a CollapsedWindow, it makes that window active and stops there. Otherwise it retitles applicationMenu_ to the localized "Application" string, if that menu exists. applicationDidResignActive deactivates lastActiveWindow, if there is one.

I hook the two activation handlers up in launch through kit::NotificationCenter. I do not make the delegate itself an observer object. The blocks capture a weak_ptr so the center never keeps the delegate alive, and a notification that arrives after the delegate is gone is dropped. The observer ids go into activationObservers_ so shutDown can remove them and clear the vector. shutDown already has the shutDown_ guard, so doing this twice is not a concern. I register the observers before applicationWillFinishLaunching, so activation during launch is caught too. That means a handler can run before applicationMenu_ is built, and the null check on the menu covers it. I wire the DidBecomeActive notification to the method named WillBecomeActive, which is slightly mismatched but matches how the header describes the behaviour. Reopen is not a notification, so whatever dispatches reopen to this delegate probably still needs a look. The header needs the new declarations and the vector member.

Tests should pin down several things. Posting the become-active notification with a collapsed window in front makes that window active and leaves the menu title unchanged. With a non-collapsed window in front, the menu title is set instead. Resign deactivates the last active window. Reopen returns false and brings the frontmost window forward. After shutDown, posting either notification does nothing.